Certifying a collection of equivalence classes is slower than it needs to be when a single class uses an unusual gate. Today one cyclotomic ring is picked for the whole collection, the least one holding every exact gate in every class. If one class contains rz(pi/5), then every Clifford+T class is also checked in that larger ring, with far more coefficients per entry than its own gates need. Each class should be checked in the smallest ring that holds its own gates. The verdicts must not change, and classes with fewer than two circuits should still be skipped.

Right now `certify_classes` calls `collection_ring`, which starts at order 8 and folds `exact_order` over the instructions of every circuit in every ECC. That one `CyclotomicRing` is used to build the pair of `ExactUnitary` buffers in each parallel block's `Workspace`. So the cost of every class is set by the widest gate anywhere in the collection. One rz(pi/5) class is enough to push every Clifford+T class from four coefficients up to the larger ring's width, and the arithmetic in every comparison grows with it.

The fix is to compute the order per class rather than per collection, using the same fold over that class's circuits, starting at 8. Any embedding of a small ring into a larger one is already exact, so certifying a class in its own least ring gives the same verdict. The cost then follows what the class actually uses.

One option is to build a fresh `Workspace` for each class. That would allocate two unitaries for every ECC, and the code reuses a workspace from class to class precisely to avoid that. So each block keeps a small cache of workspaces keyed by order. It is a vector of (order, Workspace) pairs with a linear search, since a collection will probably hold only a few distinct orders. It is built lazily, so a block that only sees Clifford+T classes never allocates the larger ring. I'll wrap this in a small `Workspaces` class whose `of(ecc)` returns the matching workspace. Because the cache lives inside the `parallel_for` body, each worker owns its own and nothing is shared between threads.

Next, the check that skips classes with fewer than two circuits. Today it sits at the top of `certify_class`. If I leave it there, a singleton class still triggers an order computation and possibly a workspace allocation before it returns an empty verdict. So I'll move the check to the caller, leave the verdict default-constructed for those classes, and note on `certify_class` that it expects two or more circuits. `collection_ring` has no other role here and goes away. Whether anything else calls it is worth a quick search.

Tests should check that a mixed collection, Clifford+T classes plus an rz(pi/5) class, gives the same verdicts as before. That includes failures, and inexact-gate reasons such as "has no exact form", which are still detected inside `certify_class`. Singleton classes should keep producing empty verdicts. A block that meets orders in an alternating pattern should reuse the right workspace each time rather than one left over from the wrong ring.